The theme manager currently reaches into every form after theming is applied. It walks the child controls and changes labels and toolbars directly: it makes them transparent and strips mouse capture from toolbar buttons. This ties the theming layer to specific standard control classes and makes the theme manager responsible for how those controls behave. Theming should only deal with theming, with no knowledge of labels, toolbars or tool buttons. The fix-up pass should no longer be part of the theme manager.

Today `ApplyFixUps` takes a form, or walks every form on `Screen` when given none, and hands each one to `FixUpChildren`. That routine goes through `ControlList()`. On every windowed child it calls `UxTheme::EnableThemeDialogTexture` with `ETDT_ENABLETAB`, but only when control theming is enabled. A `TToolBar` goes to `FixUpToolBar`. A `TLabel` is made transparent under `toSetTransparency`. Any other windowed control that has children is recursed into. `FixUpToolBar` sets the bar transparent under `toSetTransparency` and, under `toResetMouseCapture`, removes `csCaptureMouse` from every `TToolButton` except `tbsDropDown` ones. These `dynamic_cast`s are the only reason the theming code includes `Label.h` and `ToolBar.h`.

I could keep the walk and hide the casts behind some virtual hook on the controls. That would still leave the theme manager deciding control behaviour such as mouse capture, which has nothing to do with drawing themes. So I am dropping the three methods and both includes outright, and the theming code then stands without the stdctrls headers. `RunCases` and the rest of the file stay as they are.

Several other things need a look. The declarations of these methods in the class header have to go, and every caller of `ApplyFixUps` has to be found and updated. The `toSetTransparency` and `toResetMouseCapture` options probably end up unused, and the dialog-texture call may need another home if tab pages still rely on it. If label and toolbar transparency or the capture reset are still wanted, they probably belong with those controls, and I'll check where. A test should pin down that theming a form no longer changes label or toolbar transparency or button capture styles, and that the theming sources build without the standard control headers.